The music engine loads the whole General MIDI SoundFont into the synthesiser when it starts. Samples are read only on demand, but every preset and instrument of the font is still taken in and kept for as long as the engine runs, even though a piece uses only a handful of them. The synthesiser should hold only the instruments the current piece plays, and each new piece's instruments should take the place of the last piece's. A broken or missing SoundFont must still be refused at start-up, with a useful reason. Every piece, including one played again, must still sound.

Today `startSynth` sets `synth.dynamic-sample-loading` and then calls `fluid_synth_sfload` once on the SoundFont path. The only check before that is `QFileInfo::isReadable`. Dynamic loading defers sample data, but FluidSynth still parses and keeps every preset and instrument of a full General MIDI font. The font stays loaded for the engine's whole life, while a given piece needs only a few presets. `load` simply makes a new player on the same synth.

What I want is a per-piece font made of just the presets the piece plays. I'll use a `SoundFontSubset` built from the real file and a preset set, and `presetsPlayed(midiFile)` to collect that set. FluidSynth only loads SoundFonts by name through a loader, so I'll create a default sfloader with `new_fluid_defsfloader` and give it my own open, read, seek, tell and close callbacks. The subset could instead be written out to a temporary file and loaded by path. Serving it straight from the original file avoids the disk writes and the cleanup.

FluidSynth reopens the font by name later, whenever it reads an instrument's samples, so the name has to stay resolvable for as long as the font is loaded. I'll keep a map from a generated name to a shared pointer to the subset, guarded by a mutex, because opens can come from the rendering side. `openSubset` copies the shared pointer out under the lock, so a handle stays valid even if the name is dropped meanwhile. It returns null for any name it does not know, which probably lets ordinary paths fall through to FluidSynth's other loaders; that still needs a check. Names come from an atomic counter, so they never repeat. Each handle keeps its own position and its own `QFile`. Seeks are bounded to the range from 0 to the subset's size, `SEEK_END` counts from that size, and a read fails if the subset cannot supply the bytes.

I'll order the swap carefully. `loadInstruments` loads the new subset before unloading the old one, so a failed load leaves the previous instruments in place. If `fluid_synth_sfload` fails, the new name is forgotten at once. If the presets equal the ones already loaded and a font is in place, nothing is reloaded, so replaying a piece costs nothing. `fontId_` starts as `FLUID_FAILED` and serves as the "nothing loaded" mark. `unloadInstruments` unloads with preset reset and then forgets the name. The destructor forgets the name only after deleting the synth, since FluidSynth may still close handles during teardown. `load` calls `loadInstruments` under the `rendering_` lock, before making the player, and returns false if it fails.

Start-up has to keep refusing a bad font. I'll build a subset with an empty preset set purely as a validity check and report its reason in place of FluidSynth's last error. I'll also remember the path in `soundFont_` for later pieces. The header gains `<set>`, `<string>` and the new members. The MIDI reader is worth tightening too: it asks for `LargestPiece + 1` bytes up front, which reserves far more than a few-kilobyte file needs. It should read no more than the file's size plus one whenever that size is known.

A test should drive several pieces in turn through one player and come back to the first. It should start the synthesiser with one play, then open, play, record and close each piece in order, with the first repeated at the end. Each piece's recording must peak above the audible threshold. That pins down that the instruments really are swapped, that sample reads through the reopened names work, and that a repeated piece still sounds.